When a zip recording has a damaged entry, the viewer cannot get past it. If the first entry is bad, the whole archive refuses to open, even though later entries are fine. When stepping with the previous/next buttons, a damaged entry stops the step with an error, and the entries beyond it cannot be reached. The archive should open at its first readable entry and step over damaged ones in the chosen direction. The file panel should say which entries were skipped. A step button should go off when nothing readable lies in its direction. An archive that no longer exists should be reported as missing.

Today LoadArchiveEntry reads exactly one entry. If archive.read gives nothing, it builds the "压缩文件中的数据已损坏" message and returns false. OpenRecording always asks for entry 0, so a bad first entry means the archive does not open at all. btnLogNextClick and btnLogPrevClick ask for zipEntryIndex ± 1 and move the index only on success, so a damaged neighbour walls off the rest of the archive. ShowArchiveEntry enables the buttons purely from index bounds. That means a button can stay lit even when every entry in its direction is known to be bad.

I want the read to become a walk. LoadArchiveEntry takes a step of +1 or −1 and moves from the requested index in that direction until an entry reads. It notes each bad index in a set and collects the passed-over numbers for the panel. A bad_alloc is a different kind of failure, not damage to the entry, so it ends the walk with the memory message instead of marking the entry. Entries already in the damaged set are passed over without reading them again. If the walk runs out with nothing read and nothing newly read, failure is still empty. In that case I write a message that names the skipped entries.

The damaged set is handed in by value and copied back into damagedEntries only when it belongs to the shown archive. That happens on a successful load, or on a failed step within the same archive (path == laserPath and zipEntryCount > 0). In the failed-step case the buttons are refreshed, so a direction with nothing readable turns off. A failed open of some other archive must not taint the set of the one still on screen. Opening an archive afresh starts from an empty set. The preload path in OpenRecording bypasses LoadArchiveEntry, so it clears damagedEntries itself before showing entry 0.

zipEntryIndex should be set in ShowArchiveEntry rather than by each caller. The index actually shown may differ from the one asked for, so callers that add or subtract one themselves would go wrong. The step click handlers then just call LoadArchiveEntry with their direction. A new UpdateEntryButtons decides enablement by scanning for any entry other than the current one that is not known to be damaged. Entries not yet tried count as possibly readable, so a button can still lead to a failed step. That failed step is what teaches the set. The skipped list goes in front of the panel text, because a long path would push a trailing note out of sight.

I also need a QFileInfo::exists check at the top of LoadArchiveEntry that says "文件不存在！". Without it, a vanished archive would presumably surface as some opening error. The header needs the new signature with defaults for step and damaged, plus the set include and the damagedEntries member. The header side of ReconnectAt and the rate-change members are separate work.

A test should build a four-entry zip with entries 0 and 2 spoiled and open it. It should check that there is no message box and that entry 1's data is loaded. The panel should show " , 1/4:run.001" along with "（已跳过损坏的条目 0）". Prev should be disabled and next enabled. Next should land on entry 3, leaving zipEntryIndex at 3. The fault table should gain missing-archive and missing-raw-file cases that expect "文件不存在！".